The impulse-relay exercise draws two different roles in the same brown. The push buttons' command to the coil (4-14 … 4-19) and the contact's return to the lamps (7-9, 7-12, 9-12) cannot be told apart on the wiring board or on the schematics. A learner reading a finished installation cannot see which conductor does which job.

Each role should have its own colour, matching between board and schematics: phase red, coil command black, lamp return orange, neutral blue.

A routed conductor should also meet its far terminal square, along an axis, not on a slant.

Today `Teinte` has four values: Vert, Rouge, Marron and Bleu. The rule tables give Marron to the coil-command conductors 4-14 to 4-19 and also to the lamp-return conductors 7-9, 7-12 and 9-12. A conductor between two push buttons is drawn Rouge when it is on the phase side. It is drawn Marron when it is on the coil side, through `versTeinte` and the "other colour" fallback in `Regles::juger`. The cases in `kCas` and the recolouring test expect Marron for those conductors. The route test only checks that a route's next-to-last point lies within 500 of its far terminal.

The cause is plain: one colour carries two roles. The schematics test shows it well. It follows the "command" and the "lamp feed" with the same `kCommande` colour, so a pixel walk cannot keep the two conductors apart. Its check that conductors join only where they are connected is therefore weaker than it looks.

I split Marron into two values: Noir for the coil command and Orange for the lamp return. I could keep Marron for the command and add only Orange, but brown beside orange reads poorly, while black beside orange does not. I leave the side value `Cote::Marron` as it is. It names a logical side in the rules, not a drawing colour, and renaming it would spread through the rule logic for no gain. Only its mapping changes: `versTeinte` turns Cote::Marron into Noir, the fallback in `juger` flips between Rouge and Noir, and the comment on `Cote` says the coil side is drawn black. The rule table gives Noir to 4-14 … 4-19 and Orange to the three lamp-return conductors.

There is one edge case to think through. A conductor between push buttons only ever alternates between Rouge and Noir. Orange belongs to the fixed lamp-return conductors, which have no side, so the loops that build or check routes per colour must run over Rouge and Noir, never Orange. The routing helper, the trace tool and the board test that keeps routes off terminal numbers all iterate over exactly those two colours. In the trace tool the label test has to follow the new value. A side imposed through a partner terminal, as with 14-18 once 2-15 is laid, must also come out Noir.

The routes themselves need a look. I want every route's last segment to close on its terminal along an axis, whatever its length. The test then checks that the last step differs from the terminal in x or in y only, and no longer uses a distance bound. Any route whose steps end diagonally off the terminal probably needs its step data adjusted before that test holds, for both the Rouge and the Noir route of every conductor.

The tests should pin down several things:
- every `kCas` expectation that named Marron now names Noir: 15-17 after 14-16, 4-15 after 2-14, and 14-18 after 15-16 under the installation rule;
- a laid 14-16 turns from Rouge to Noir once 4-14 joins it, while its `couleur` becomes Cote::Marron;
- the schematics test uses pure colours matching the board: red, black, orange (255,128,0) and blue. The lamp branch is then followed as its own "lamp return" colour, distinct from the command.

The schematic images probably have to be redrawn in those exact colours for the pixel walk to succeed.